The byte-histogram kernel Count8 is written out twice, once in the 256-bit SIMD file and once in the 128-bit one. Each copy has its own Load64 helper, eight hand-set sub-histogram pointers, and the same sixteen increment lines, where byte k of a 64-bit word goes to sub-histogram k. Keeping the two in step is tedious and easy to get wrong. The per-word counting and the unaligned load should live in one shared place that both kernels use. Results and the layout of the sub-histograms must stay exactly as they are today.

Both Count8 variants compute h0 through h7 as sub plus k times stride. In the 256-bit version the inner loop steps j through 0 and 16 in each 32-byte block; the 128-bit version takes a single 16-byte block. Each step loads two 64-bit words with a local Load64 built on memcpy. Each word is then split into eight bytes with shifts and masks, and byte k increments sub-histogram k. The only real differences between the files are the block width and the all-equal fast path, which adds the block length to h0[s[i]]. The word-splitting code is identical, and that is what I want to share.

I'll move Load64 and a small ByteSubHistograms struct into the shared header that already defines kSubHist8. That header needs <cstring> for memcpy, and Load64 must become inline so both translation units can include it. The struct holds an array of eight pointers built from sub and stride, plus a const CountWord(uint64_t) that does the eight increments. It has to work the same way on both kernels' data. I'm keeping it a plain struct with a public array so the fast path can still write c.h[0][s[i]] directly. I'm not making it a free function that takes eight pointers, because the pointer setup is duplicated code too. The static_assert on kSubHist8 == 8 stays, since CountWord hardcodes eight lanes.

The byte order has to match the scalar tail exactly. That tail uses (i % 8) * stride, which assumes a little-endian load, so byte k maps to lane k; the header comment says this. The a >> 56 case needs no mask. A test should check that both SIMD paths produce the same summed histogram as a scalar reference. It should use lengths that are not multiples of 16 or 32, runs of all-equal bytes, and mixed data, so the fast path, the word path and the tail are all covered.